The renderer's near and far clip distances are private to this file, so any other code that needs the same view frustum (for example picking, culling or depth unprojection) has to hardcode its own copies. Those copies can drift apart. The perspective setup and other code should share one definition.

Right now SetupCamera passes kNearPlane (1.5) and kFarPlane (10000.0) to gluPerspective, and both constants live in this file's anonymous namespace. No other translation unit can see them. Anything elsewhere that rebuilds the projection, probably ray picking or depth-to-world conversion, would need its own literals, and a later tweak to one copy would quietly break the other. I'm moving the values into a shared header as kViewNearPlane and kViewFarPlane. Their names now say they describe the view frustum, and removing the local copies leaves exactly one source. I'm choosing this over exposing a getter or passing the planes through Camera, because the values are fixed and nothing varies them per camera.

The new header has to keep exactly 1.5 and 10000.0 so rendering doesn't change, and this file has to include it. I still need to look for any other code with hardcoded clip values and switch it to the shared constants. A test should check that the shared values are unchanged and that unprojecting a point at the near plane gives the expected depth.